The PicsTab test that checks closing waits until no thumbnail is being made takes longer than it should, which slows the whole suite. It should run faster while still closing the tab while a thumbnail is being made.

ClosingWaitsForNoThumbnailBeingMade builds a 1000 by 1000 SVG with a Gaussian blur filter of stdDeviation 30. It then adds 3000 rects, each 900 by 900, half opaque and filtered, placed at i % 100 and i % 97. The only purpose is to make one thumbnail slow enough that the tab closes while it is still being rendered. Every rect adds blur work, so the render time grows with the count, and 3000 costs more than the test needs. I can halve the count to 1500 and leave the filter, sizes, opacity and offsets as they are. The same document still works, just with less of it.

The risk is going too far. If the thumbnail finishes before the close, the test passes without exercising the wait at all. So I need to check that 1500 rects still leave the render in progress when closing starts. Probably the test's own assertions show this, but that needs a look. The test should keep pinning down one thing: closing does not return while a thumbnail is still being made.